The horavine-cli help text is a hand-written block in the main file that repeats, separately, what each command accepts. Each command file also builds its own option list, and the `alarms`, `skin` and `autostart` groups each dispatch their subcommands by hand. Nothing keeps these three places in agreement, so the usage text and the options a command actually takes can drift apart. The wanted outcome is one place that describes every command, its options and its help. Dispatch, option parsing and usage messages should all come from that place, and command behaviour and exit codes should stay the same.

Right now each group's entry point, such as RunAlarmsCommand, hands a raw QStringList to RunSubcommand in CliSupport. RunSubcommand matches the first word against an initializer list of name/function pairs and passes the rest to list, due or show. Each of those then builds its own Arguments with its value options and flags inline: `--now`, `--locale` and `--24` for list, `--at`, `--only` and `--missed` for due, nothing for show. RunFormatCommand does the same with `--at` and `--locale`. Meanwhile kUsage in the main file restates all of this as prose. The option sets live next to the code and the help lives elsewhere, with nothing tying them together.

I want a single command table that the main file walks. Each entry gives a group, an optional subcommand name, the options, and a handler taking already-parsed Arguments. Handlers then stop parsing and take `const Arguments&`. In this file that means list, due and show lose their Arguments construction, and the public functions become RunAlarmsList, RunAlarmsDue, RunAlarmsShow and RunFormat, the first three each a thin call to the same logic. I could keep RunSubcommand and just move the option lists out, but that would still leave two kinds of dispatch, grouped and plain. A flat table of group/name pairs, where an empty name means a command with no subcommand (as format and render are), covers both kinds in one lookup. So RunSubcommand goes away, and its usage errors have to be produced by the main file instead, probably from SubCommandsOf.

The other files change the same way: the Commands.h declarations, the skin and autostart handlers, the removal of RunSubcommand, and the new FindCommand in the main file. The option lists I am dropping here have to land in the table exactly: `--now`, `--locale` and `--24` for alarms list, `--at`, `--only` and `--missed` for due, none for show, and `--at` and `--locale` for format. Which entries are value options and which are flags must be kept, or `--24` would swallow the next argument. The reflowed QStringList in list is only formatting.

Tests should check that each subcommand still accepts its old options and rejects unknown ones with exit code 2. They should check that a missing or unknown subcommand for alarms, skin and autostart still gives a usage error. They should also check that the list, due and show output is unchanged.